A few one-line function bodies in the text-input parsing helpers, namely isBlank, parseDouble and parseFloat, do not match the brace and line layout the formatter expects. This makes formatting checks noisy. They should follow the project's standard layout with no change in behaviour.

In this file, isBlank, parseDouble and parseFloat each sit on a single line with the body inside braces. The other definitions, such as trimmed and the parseNumber template, already use the multi-line form: the opening brace goes on its own line and the body is indented. The one-liners are probably what the formatter flags. Reformatting them also fits the same cleanup in the converter sources, where lineText gets split and long QStringLiteral argument chains are wrapped.

I'm only moving braces and whitespace. The parseDouble and parseFloat signatures stay as they are. Both still forward to parseNumber, and isBlank still accepts only space and tab. Existing callers like parseFloat on CSV signal fields keep working as before. Since nothing behavioural changes, no new test is needed. The existing parsing tests, if there are any, should pass untouched, and a format check over the tree should now come back clean for these files.